When the check command runs and a storage call never answers, the check hangs forever. A monitoring tool that runs the check then gets no result at all. A hung storage call should instead end the check as UNKNOWN with exit code 3, so callers always get an answer.

Right now RunCheckCommand clears runningAsService, attaches to the parent console, builds a CStoreDiskMonitor and returns whatever monitor.RunCheck gives back. Nothing bounds the calls the monitor makes into outside libraries, so one storage call that blocks keeps the process alive with no output. The service path is getting a watchdog over library calls. The host records each call through LibraryCallBegins and LibraryCallEnded with a bound, and the monitor reports through the shutdown-progress interface. The check path needs the same kind of supervision, but the outcome has to be a check result, not a service stop.

My plan is a CheckCallWatch built from platform.system and platform.console. I hand it to the monitor with SetShutdownProgress, so the monitor's existing notifications reach it. I arm it around RunCheck, disarm it afterwards, and return the code. This reuses the monitor's hook instead of threading timeouts through every storage call. I still need to check how the watch itself ends the process once it fires. It presumably writes UNKNOWN and exits with 3 from its own thread. A test should pin down three things: a stalled call yields exit 3, a normal check keeps its code, and disarming prevents a late firing.